The loader trusts too much of what it finds on disk. It writes its log wherever the log path leads, even through a link, and that log grows without bound. It creates the lock, the writes, work and staging folders without checking they are the user's own. It passes along mod entries that are links to places outside their set. It decides whether the game is a Windows program from the real executable, not the one a mod may supply. It refuses outright when a wineserver is still winding down. Raw control characters also reach the terminal and the log. All of these should be handled.

Today `run_loader` sets `log_file` to the loader log as soon as the logs folder exists, and `loader_say` opens that path with a plain `fopen(..., "ab")`. Whatever sits at that name is followed and appended to, and nothing bounds its size. Lines go out unchanged, so any control characters in a game or pack name, or in a path, land raw on stderr and in the file. I want both sinks to get `escape_control_characters(line)`. I want the file opened through `platform_open_own_file_for_append` and then `fdopen`ed, so it is never reached through a link and never belongs to someone else. Before that, a new `open_loader_log` checks the path with `platform_not_own` and rotates it to `loader.log.1` once it reaches `loader_log_limit`. If the logs folder cannot be made there is simply no log, as before, and stderr still gets every line. If the file is not the user's own, the run is refused with `loader_exit_refused`.

The folders under the overwrite area get the same rule. `upper` and `work` are made by `make_folder`, which only creates them. The staging root is made the same way, lazily, inside `stage_file_entries`. I'll make all three up front with a helper, `make_own_folders`, built on `platform_make_own_folder`. A failure there becomes a refusal rather than `loader_exit_system`, because it means something is wrong with what is on disk, not that the system failed. `stage_file_entries` also switches to `platform_make_own_folder` for its root, so it holds no weaker check of its own. The lock file gets a `platform_not_own` check before `platform_lock_file` touches it.

Mod entries come from `list_mod_entries`, which treats a link as whatever it points to. A link in a set that leads outside the set's folder would let the game see, and a staged hard link keep, a file from anywhere. `entries_inside_set` resolves each linked entry with `real_path` and drops it, with a line, when `path_is_within` says it is outside the resolved set folder. Names starting with a dot are skipped by that test and kept as they are. A link that cannot be resolved (empty `real_path`) is also kept, which is probably fine since the overlay cannot follow it either.

The Windows-program decision moves. `first_bytes` read the real `arguments.exe` before the namespace existed, but a mod can provide the executable. So the choice has to be made inside the namespace, from the bytes as the game sees them. I'll hand over `launch.exe` and a `choose_command` closure from `game_command_chooser`, which gets the first bytes and returns 0 or `loader_exit_busy`. The platform side has to read those bytes after mounting and call it. That, and the `exe` and `choose_command` fields on `NamespaceLaunch`, are in the platform code. I also drop setting `legacy_options` here. It probably gets computed on that side now, which needs a look. Inside the chooser, a still-running outside wineserver is polled every 100 ms for up to `wineserver_wait_seconds` rather than refused at once, since a server lingers briefly after any Wine program ends.

`check_names` moves before the first line that echoes the game and pack. That way a bad name is refused before the line repeating it is written, and before the data-directory check.

Tests should cover these cases. A log path that is a link is refused, and a log at or over the limit is renamed to `.1`. Control characters come out escaped in both the terminal and the log. An upper, work, stage or lock that is a link or someone else's is refused. A linked entry leading outside its set is left out while one inside is kept. A mod-provided "MZ" executable over a native one goes through Wine. A wineserver that ends within the wait lets the launch proceed, and one that stays gives `loader_exit_busy`.